An old-style 2D POLYLINE in a DXF is turned into a lightweight polyline when it is read, so saving it back writes an LWPOLYLINE. The form and the handles of its VERTEX and SEQEND records are lost. Drawings should round-trip: such a polyline should be written back as a POLYLINE, with its original vertex handles.

Today `nomeDxf()` is an inline that returns `tipoBruto` for raw entities and `NomeDxf(tipo)` for everything else. The object class name comes only from `NomeObjeto(tipo)`, so every `Polilinha` is named LWPOLYLINE and gets the lightweight subclass. The reader now keeps the old form: it sets `polilinhaAntiga`, fills `handlesVertices`, and stores `handleFim`. The writer therefore needs per-entity names. I'm moving `nomeDxf()` out of line and adding `nomeObjeto()`. For a polyline with `polilinhaAntiga` set they return "POLYLINE" and "AcDb2dPolyline". Raw entities keep `tipoBruto`, and their object name becomes "AcDb" plus that type. The other approach would be a new `TipoEntidade` value, but then every switch on `Polilinha` would have to treat two polyline kinds alike. A flag keeps geometry and editing shared.

The writer probably still needs to emit the VERTEX and SEQEND records with the stored handles, and handle allocation should go through `ParaCadaHandle` so the vertex handles aren't reused. That needs checking. Tests should cover a 2D POLYLINE staying a POLYLINE after a save-and-reload, with its vertex and SEQEND handles unchanged. They should also cover a 3D polyline still staying raw.